While editing a cell in the report, the caret can move past the viewport's edge as the user types or moves it, and the report does not follow, so the line being edited drops out of sight. The report should scroll to keep the caret's line visible while editing.

The in-cell editor already overrides inputMethodQuery so that Qt::ImCursorRectangle reports the caret where the report draws its lines. That is the rectangle I need for scrolling. The editor's own cursorRect probably follows its internal layout rather than the report's drawing, so I would rather reuse the override than compute the place a second time. The override is declared protected, though, so ReportWidget cannot call it through the editor's pointer. I make it public and give it a comment that says what it answers.

In ReportWidget I connect the editor's cursorPositionChanged and its document's contentsChanged to a new scrollToCaret. It runs only while editing with the editor visible. It translates the caret rectangle by the editor's position and skips an empty one. Vertically it scrolls when the caret passes the bottom, or when it rises under the fixed header, and only counts the header once the report is scrolled. Horizontally it does the same at both edges. The ink test for a line typed at the end should now read only the pixels between the cell's inside edge and the caret, so neighbouring pixels cannot skew what it finds.